Several test files each hand-roll their own save-and-restore of environment variables, along with their own file read/write and argument-override helpers. ClockTest keeps a bool and a string just to put TZ back. We want one shared way for tests to set, unset and restore these, so each test stops duplicating fragile bookkeeping.

Right now ClockTest::SetUp reads TZ with getenv and remembers in m_hadTz and m_savedTz whether it was set and what it held. Then it calls setenv to "JST-9". TearDown restores or unsets TZ by hand. The sound tests have an AudioDriver class doing the same for SDL_AUDIODRIVER, and the environment test uses qputenv/qunsetenv inline. I'm moving all of that onto a shared testsupport::ScopedEnv in tests/support/TestFiles.h. The same header also holds the file byte helpers and ScopedArguments, which other tests adopt at the same time.

ScopedEnv is RAII, but in a fixture the variable has to change in SetUp and go back in TearDown. A plain member would be built before SetUp. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown before calling tzset and ResetLocalUtcOffset. That keeps the old ordering. The restore has to happen before tzset, or the process keeps JST cached. No new test is needed. The existing clock tests should still pass, and later tests must see the original TZ.